When memory is tight, a text converter for an encoding that only ICU provides, such as MacRoman, HZ or MacGreek, can come back as a plain, unsupported converter. This happens because ICU's library and data, around 30 MB, could not be mapped. The iconv path already treats a module that failed to load for lack of memory as an allocation failure and not as an unknown name. ICU should behave the same way. Running out of memory while loading or opening ICU must surface as std::bad_alloc, never as "this encoding isn't supported". Callers can then retry or fail loudly instead of silently losing the encoding.

In the iconv code, OpenDesc handles glibc's ambiguous EINVAL. When open fails with EINVAL it probes with HasOpenRoom, an mmap of IMPL::kIConvOpenRoom. If that probe fails it throws bad_alloc, and otherwise it retries. CTextLibIConv::__AddRef uses IMPL::AddApiRef without any room check. ICU has no such guard. If dlopen of libicu or its data cannot be mapped under an address-space limit, the failure probably looks the same as ICU not being installed. TTextConv::Create then reports the name as plain.

I'm moving the probe into a shared IMPL::HasRoom(size) and having AddApiRef take the room a library needs before it concludes the library is missing. iconv passes kIConvOpenRoom, and the ICU side would pass its own kIcuLoadRoom. This way one helper covers both libraries instead of ICU copying the mmap probe. The sys/mman.h include leaves this file with the old helper. The ICU library wrapper and AddApiRef still need a look to wire in kIcuLoadRoom, and I need to check how IsLibLoadable behaves after a failed load.

The tests run in a child process under an address-space limit and are skipped under sanitizers or when ICU is absent. The first steps the room from 0 to 64 MB in 1 MB steps and creates a MacRoman converter each time. Every outcome must be either kBadAlloc or kReturned with a non-plain converter, and at least one step must succeed. The second test pins down the constant itself. Opening CTextLibIcu for MacRoman, HZ and MacGreek must succeed both with 512 MB and with only half of kIcuLoadRoom, with M_TOP_PAD set. That proves the threshold is generous enough that a load failing for lack of room is never taken for a missing library.